The history window can't restore a kept bank, or one of its presets, without reaching into the main form, so it is tied to that form. Restoring a kept bank as the bank, or putting one of its presets into the slot on screen, should be a single undo step. It should be blocked while a transfer runs, and it should be shown and sent the way a load is. Slots that differ from the combo should stay marked as edited. Other tool windows, such as the explore window, also need a way to see which library sound the user has picked.

Today the history window takes the form in its constructor. It borrows the form's icon, builds its own palette and font, and refreshes on the form's presetShown signal. I want it built on EditorActions instead, listening for notices with bankChanged. To support that, EditorActions needs two operations: restoreBank(kept, when) and restorePreset(kept, from). Both return a status string, as paste and putSound already do. Each one first refuses with kTransferInProgress while a transfer runs, then ends any audition and any compare. After that it goes through session_.pasteSlots and arranged. restoreBank pastes the whole bank at slot 0. restorePreset pastes the single record at state_.CurrentPreset. Going through the paste path keeps the references in place, so slots that differ from the combo show as edited, and I don't need a separate load path. When nothing differs, the answer is "NOTHING CHANGED". Otherwise restoreBank says "BANK OF <when> LOADED" and restorePreset says "PRESET n PUT INTO SLOT m". The header comment also says the slot on screen is shown and sent as a load is.

I'm also adding a picked library sound, an optional record plus name, that other windows can read. Picking it sends nothing. The tests should cover several things: both restores refused during a transfer, with undo leaving the bank unchanged; exactly which slots end up marked edited; PresetResendPending set only when the slot on screen changes; audition and compare ended; one extra step in the session's steps; and undo restoring the prior bank. Where a compare was active, undo should bring back the edited version, not the reference.